The UI program's command line is unforgiving. `--rtsp-port abc` or an out-of-range number gets quietly turned into some port, with no complaint. There is no `--help` and no `--version`. When start-up fails because the RTSP port is already taken, the error box shows only the raw technical exception text, which users cannot act on.

Wanted:
- `--help` prints usage.
- `--version` prints the version.
- A bad port value is refused on stderr with a nonzero exit.
- A start failure says in plain words what went wrong and what to do, for example to pick another port with `--rtsp-port`.

Right now `main` calls `ReadInstanceOptions` with defaults of port, pipe name and the debug flag, then goes straight on to instance keys, the daemon host and the window. The port comes from `PortValue`, which is `atoi` cast to `uint16_t`. So "abc" becomes 0, "70000" wraps, and "-1" wraps too, with no message to the user. When `host->Start()` throws, the catch logs the error and shows `error.what()` as it is in a `QMessageBox`. For a taken port that text is something like "rtsp: could not bind 127.0.0.1:N (98)", which is fine for the log but tells a user nothing useful. The version string is a local `kVersion` in this file.

I want the option reader to report instead of guess. `InstanceOptions` gains help and version flags plus a problem string, so the default initializer here grows to six fields. `PortValue` becomes `std::from_chars` into `uint16_t`. It rejects empty input, a leading sign, overflow and trailing characters, and returns nothing for any of those. The first bad value gets recorded as the problem message.

In `main`, these three cases must be answered before anything that can block or fail: the instance check, the port bind, the Qt dialogs. The order is:
- help prints `HelpText()` to stdout and returns 0;
- version prints "lomund-ui" plus the version and returns 0;
- a problem goes to stderr and returns 2, the usual exit code for a usage error.

I use plain stdio rather than Qt because this is terminal output and no window should appear.

The version moves to `lomund::kVersion` in `build_constants.h`. That way `--version` and the update check read the same value and cannot drift apart. Keeping a local copy would invite mismatch.

For the start-failure box, I add `StartFailureText(error)` in a new `problem_text.h`. It maps known failures to plain wording, for example "Port N is in use by another program. Start Lomund with --rtsp-port and another port." Anything unrecognised probably falls back to the exception text. The exception message itself stays unchanged so the log keeps the technical line. The window will also use the same header to show a lasting pipe problem. That work is in other files, but the helper should serve both places.

Tests should pin down:
- holding a loopback port and calling `DaemonHost::Start` gives exactly that friendly sentence, while `what()` still ends with the bind detail;
- the port parser rejects "", "-1", "+5", "65536" and "12x", and accepts "0" and "65535";
- only the first bad value is reported;
- help and version short-circuit the other checks.